The Win32 backend acquires and releases window and screen device contexts by hand. It calls GetWindowDC or GetDC, then ReleaseDC later. This is repeated in the scroller's painting, the segmented-control image list and the snapshot code. The pairing is easy to get wrong on early returns. It should be handled uniformly and automatically so that no DC can leak.

In the scroller, afterScroll and the WM_NCPAINT branch of UXScroll32Proc each fetch a whole-window DC with GetWindowDC. They pass it to w32ScrollFrame and release it by hand inside an if. The same pattern appears elsewhere. addPicture takes the screen DC with GetDC(nullptr) and nests its logic so that it reaches ReleaseDC. The snapshot code under Wine pairs GetDC(hwnd) with a conditional release. The project already has RAII wrappers such as W32MemoryDC, W32GdiObject and W32Select, so I am adding a window-DC wrapper in the same style. It gets a whole-window mode for the non-client frame, a client mode, a screen() factory and a boolean test for a null DC. Each scroller site then becomes an if-with-initializer: the frame is drawn only when the DC was obtained, and it is released at scope end.

This also lets addPicture return -1 early instead of tracking an index. The snapshot's makeImage helper is worth folding into a DIB wrapper at the same time. The behaviour to preserve is that a failed DC acquisition silently skips painting, and that InvalidateRect and the DefWindowProcW result still follow. Tests should confirm that painting still happens and that the GDI handle count stays flat across repeated scrolls.